The asset tool can produce the game's JPEG and BMP pictures, but it has no way to write a desktop icon. A Linux desktop install needs the app icon as PNG files with transparency, one per size, laid out in the hicolor theme's size/apps folders, so launchers and menus can show the game. Today there is nothing to produce them. I want the tool to write those icons, at every size the app icon is painted at, with real per-pixel opacity so the round edges blend against any panel or menu background.

Right now the image encoders cover two formats. encodeJpeg goes through libjpeg, and encodeBmp writes a bottom-up 24-bit bitmap with rows padded to four bytes. Neither format carries an alpha channel, so an icon painted on a Canvas can't be exported with transparent corners. The icon painter gives me two canvases of the same size: the colour, and an opacity mask stored in its red channel. So the encoder has to take both and interleave them into RGBA.

I'll write the PNG by hand with zlib instead of pulling in libpng. The file only needs the signature, an IHDR chunk, a single IDAT and IEND. IHDR holds the big-endian width and height, bit depth 8, colour type 6 (RGBA), and deflate, no interlace. Each scanline gets filter byte 0 ("none"). That compresses a bit worse than adaptive filtering, but these icons are small, and Z_BEST_COMPRESSION through compress2 already produces the zlib stream that IDAT expects. Each chunk CRC covers the type plus the data, not the length, so the helper starts the crc32 right after the length word. Lengths and CRCs are big-endian, which is why I want a small helper for 32-bit writes. libjpeg is already linked for this file, and zlib is a similarly small dependency, though the build still needs a look to make sure it links.

For edge cases: a size mismatch between the two canvases should throw, not read past the mask. A failed compress2 throws too. I size the output buffer with compressBound and then shrink it to the real length. An empty canvas would still give a valid-looking stream, but the icon sizes are fixed, so I won't treat that specially.

Beyond this file, the header comment and declaration need updating. The generator gets a routine that loops over kAppIconSizes, creates NxN/apps under the hicolor directory, and writes kotou.png. A test should decode the output and check several things: the signature, that the IHDR fields match the requested size, that the chunk CRCs are right, and that inflating IDAT gives h rows of 1+4w bytes with the alpha bytes taken from the mask. It should also check that mismatched sizes throw.